The scenario scripts cannot yet do three things. They cannot model a clerk who corrects a few cells in the accounting-integration window before confirming. They cannot check what the window was given. They cannot save a picture of a window. Today the only choices are to accept the packet as is, cancel, or replace the whole packet. That makes realistic correction flows hard to script and hard to verify, and the scripts leave no visual record.

In this header, the statement model knows answer kinds IntegrationSame, IntegrationCancel and IntegrationPacket. Each of them either replays the packet unchanged, returns nothing, or takes a whole inline or named table. Nothing in a Statement can carry a short list of cell corrections. StatementKind also has no entry for taking a picture. ReplySpec answers with a single result, so it cannot build an array whose items are table packets at reply time. I add a CellValue (1-based row, field, Variant value), a new list of them on Statement, and AnswerKind::IntegrationEdit. The parser then fills the cells from pairs of ROW FIELD=VALUE, and the runner hands them to the recording UI as edits. I also add StatementKind::Snapshot, whose text holds the PNG file. I add the arrayPackets map to ReplySpec, keyed by 0-based array position.

I choose a list of edits over a full replacement table because a clerk edits a couple of cells of what the window shows. The recording UI must then fail when a row or field does not exist, rather than silently ignore it. Tests should pin down several things. An edit of a missing row or field is a failure. The edited values must reach the confirmed packet. The snapshot parser must reject names that are not .png.